The vector (PDF) export breaks down on plans whose objects reach far beyond the paper. A file may store coordinates anywhere in the 32-bit range. Today such lines, rectangles and texts are handed to the vector drawing at full size. Those values go past what cairo can hold, and a dashed line that starts far off the paper risks ending up with its dashes out of step with the PNG export. The PDF should match the PNG export for these files as it does for ordinary ones, and a background image should land in the same place in both.

The vector painter draws every object that is not on a hidden layer, and it passes end points straight through as doubles. PixelSegment moves to and lines to the pixel centres whatever the magnitude. DrawRect builds a closed path from the record's corners, and the dashed-line code extends the ends by half a step along the direction. A value near two billion, or a difference of two such values, is past the range cairo keeps exactly. The drawn result is then wrong or lost, and the PDF drifts from the raster PNG export.

My plan has two parts. First, the painter skips objects whose draw box does not touch the page rectangle, because those can never leave ink. Second, for objects that do touch the page, such as a line that crosses it from far away, I clip each segment with ClipSegmentToGfx. That clips to the coordinates the raster drawing takes, so both outputs cut at the same place. PixelSegment takes int64_t ends for this reason. DrawRect becomes four clipped PixelSegments, which drops the closed path and the miter join. The dashed line also clips before stroking. Its dash phase has to be worked out from the real start and not from the clipped one, or the dashes would shift compared with the raster.

The tricky cases are lines whose two ends both sit far outside but whose path crosses the paper, texts anchored far off, and dashes whose count starts a hundred thousand pixels away. I still need to check that the dashed path computes its phase from the unclipped start.

The comparison test already renders the PDF back at 96 dpi and checks it against the PNG. I will extend DrawEveryKind with three objects. The first is a dashed line starting at -100003, an odd offset so a wrong phase shows. The second is a diagonal line with both ends at ±2000000000, which passes through the page's top-left corner. The third is a text at x 2000000000, which must be left out. To also cover image placement, I will save a small striped PNG with SDL_image, load it as the background with LoadBackgroundImage and move it to 700, 380. The stripes give the test edges to match, so a misplaced image leaves pixels unmatched.